The block interpolation kernels repeat, operation by operation, the arithmetic of the per-value linear, quadratic and hyperbolic kernels in the header. Only the final saturation and conversion really differ. The two copies must stay in exact step, because retuned sets have to stay byte-identical to those already made. Today nothing but care keeps them aligned, so an edit to one copy can quietly change the output of the other. I want each kernel's arithmetic to exist in one place only. The results of both the per-value and the block paths must stay exactly as they are now.

Each of InterpolateLinear, InterpolateQuadratic and InterpolateHyperbolic works its sum out in double, in a fixed order, with the position rounded to float in the two higher kernels. It adds kHalf and passes the result to TruncateTowardZero. Linear is the odd one: it truncates only the increment d·r + 0.5 and then adds x0 as an integer. The block loops in the other source file write the same steps again by hand. Linear and quadratic do, and hyperbolic probably does too, which I still need to check. Those loops pull in kHalf, kFour and kOneSixth with using-declarations so they can do it.

The only real difference is at the end. The block loops clamp the double before converting it, so that the conversion is always in range and the loop vectorises. The per-value path relies on its precondition that the values are 24-bit, with |x| < 2^23. Everything before that point is shared in substance. It is just written twice.

The obvious shortcut would be to have the block loops call the existing Interpolate* functions. I don't want that. Those functions end in the unclamped truncation, so the block path would lose its range guarantee and probably its vectorisation too. Instead I'll split each kernel at the point where the two paths part. LinearSum, QuadraticSum and HyperbolicSum return the double sum with the +0.5 included. The Interpolate* functions become thin wrappers that truncate it, and the block loops saturate and truncate it as they do now. The functions stay inline in the header, so each loop inside the target_clones versions should still inline and vectorise. All of them perform the same IEEE operations in the same order, with no contraction.

Linear needs care. LinearSum has to return only the increment sum, without x0, because the rounding acts on the increment and x0 is added as an integer afterwards. The block loop already clamps that increment to ±span, truncates it, and then adds x0 in double. That stays as it is. Truncation toward zero for negative values also stays, since -2.7 still gives -2. I'll reword the header comment to say plainly that this is kept for byte-identity. I'll also add a note explaining why clamping before truncation gives the same result: the sum stays far inside the 32-bit range.

In the block file, the kernel loops shrink to a call to the sum plus the existing clamp. The using-declarations for the constants become unused and go away. The comment above the loops should name the sum functions rather than claim a re-implementation. I'll also re-wrap the overlong AVX comment line while I'm there. I need to check whether anything else in the project uses the Interpolate* signatures or the constants in a way this touches.

A test should pin down that, for every kernel and sample width, the block output equals the per-value output for random 24-bit taps and positions. It should deliberately include negative fractional results, where truncation and rounding differ. It should also include extreme taps near ±2^23. Existing golden outputs from retuned sets should still match byte for byte, and the build should still reject contraction.